Opening large DXF drawings takes noticeably longer than it should. Reading the tag stream and building entities repeats work: each group code line goes through a general parser, every numeric value is checked by the stream and then parsed again when an entity asks for it, and collecting an entity's body looks ahead at each tag before taking it. Big files should load faster. Accepted input, error messages for bad group codes and values, byte offsets, and handle counting should all stay the same, so that round-tripping and diagnostics are unaffected.

Right now `DxfTagStream::Read` trims the code line and hands it to `std::from_chars`, then rejects the line if it is empty, has trailing characters, is negative or is above 1071. For the value, it runs `ParseReal` or `ParseInt` only to validate it, and then throws the result away. On the consumer side, `EntityTags::Real` and `Int` parse the same `value` text a second time. The body loop calls `Peek` and then `Next` for every tag. Each of these costs little, but together they run for every tag in a file that can hold millions of them.

My plan is to keep the parsed result on the tag as a `number` field. It is zeroed first, set to the real for Real kinds and to the converted integer for integer kinds, and left at zero for handles. Text probably returns before this point, but I still need to check that. `EntityTags` can then return `tag->number` after checking the code's kind with `ValueKindOf`, so nothing is parsed twice. I will read the group code by hand: skip spaces and tabs, take at most five digits, skip trailing blanks, and fail unless at least one digit was read, the line is fully consumed, and the code is 1071 or less. A minus sign now fails as a non-digit, which matches the old rejection of negative codes. Capping at five digits keeps the accumulator from overflowing. One edge I accept is that a code written with more than five digits, such as heavily zero-padded forms, is now rejected. The error text still trims the line and shows its first 40 characters.

I will add `NextInBody` instead of making `Peek` cheaper, because the body loop really wants "take the next tag unless it starts a new entity." If a tag is already peeked, it returns false when that tag's code is 0 and otherwise defers to `Next`. If not, it saves `m_offset` and reads. A code-0 tag gets stored as the peek with `m_peekedOffset = m_position`, and the saved offset is restored. Any other tag advances `m_offset`. I need to confirm that this matches how `Peek` and `Next` keep their offsets. A false return can also mean a read error, so callers still have to check `Failed()`. The handle bookkeeping moves into `CountHandle` so the body loop can use it.

Tests should pin down several things: codes with surrounding spaces and tabs, rejection of negative codes, codes over 1071, and blank code lines; the unchanged error message; `NextInBody` leaving a code-0 tag for the next `Next`/`Peek` without moving `Offset()`; and `number` matching the parsed value for real and integer groups.